When a scan pass has had a session accepted by the site but the settings file can't be written, the entry is kept only in memory. Quitting from the tray or by a signal then ends the program without saving it. On the next start those sessions are sent again. The quit should write any ledger the file still lacks and then let no later save start, so none is cut off. Separately, if the background scanner's thread can't be started at setup, the program should stop with exit code 101 and a clear message instead of failing obscurely.

Today the background scanner is started in setup_app with a bare std::thread that is detached at once. If the system refuses a thread, std::system_error escapes setup and nothing says what went wrong. The tray's "quit" just calls app.exit(0). Saves go through save_config or save_config_checked on a plain Config. The failure is either thrown away or kept for the pass as save_error. Nothing remembers that the file is missing ledger entries once that pass ends.

The fix needs state that outlives a pass. That means a Settings type wrapping Config, with a remembered error for a ledger the file lacks and a closed flag. All saves go through save_settings with the lock held. The quit path becomes quit_companion, which calls close_settings and then exits with 0. close_settings waits for a save in progress, retries the unsaved ledger once, and marks the settings closed so later saves write nothing. Retrying only inside the next scan pass would not be enough, because the user may quit before another pass runs. The "Scan now" path already takes a ThreadStarter. I reuse it for setup_app, defaulting to start_detached_thread. That way a test can inject a starter that throws, and setup can catch system_error, print "error while running the companion: …" and exit with 101.

There are edge cases. A save that fails when no ledger grew, such as the autostart toggle, should not set unsaved_ledger unless the file already lacks entries. A quit with nothing unsaved should skip the extra write. The signal-driven quit must take the same path as the tray item, so the shell's quit request should also call quit_companion; that wiring still needs a look.

Other parts change too. switch_autostart and the autostart step in setup_app move to save_settings. record_accepted calls save_settings with ledger_grew set. Each pass retries the unsaved ledger and reports it as its error ahead of any other, since that is the error that loses data.

The tests pin this down. A death test uses a starter that throws resource_unavailable_try_again and expects exit 101 with exactly "error while running the companion: Resource temporarily unavailable". A quit test runs twice, once from the tray and once through request_quit. Each run blocks the settings folder with a file, records "k1" so the save fails and unsaved_ledger is set, then unblocks the folder and quits. It checks exit code 0, that "k1" is in the file, and that a later save fails and leaves autostart_off unwritten. The config sets autostart_version to 1.3.0 so setup itself saves nothing.